The power-cut sweep only ever cuts the power cleanly before a flash operation. It cannot feed anything to the console, so an update that stops to ask a question looks like a broken reference run. Its results exist only as printed text. I want three things. First, a torn mode (--torn, with a reproducible --seed) that cuts inside each operation. Second, an --input file typed on the console of the power-up that carries the update. Third, a --json file holding the reference run, every row and the totals. Together they let interactive updates and partially written flash be tested and checked by scripts.

Right now sweep_row receives the original state and the reference state as separate parameters. It runs the update with the cut at n, then runs the follow-up power-ups, counts the "nor" records in the transcript, and hands all of these loose values to judge_cut. Each row comes back from its forked child as a small file: a kind line, then the text. run_sweep prints the reference run. It treats a reference that ends without a started application as a failure. It can only describe cuts "at" an operation.

Most of the new behaviour belongs to the power-up layer and the option parsing. set_powercut gains torn and seed. power_up gains an input file for stdin and records the torn offset and the last console prompt. run_sequence gains a flag saying whether this sequence carries the update. That flag should be true for the reference run and for the cut run, and false for the power-ups after the cut, so the input is typed only where the update is. In this file I only have to pass that flag at the three call sites and make the rest carry enough information for the verdict and for JSON.

The judge now needs more than before. It needs the reference power-ups, so it can describe them, and probably the install log as it stood at the moment of the cut, to say what a torn operation left behind. Adding two or three more parameters to sweep_row and judge_cut would keep growing an already long list. Instead I bundle the fixed inputs into a Baseline: original, reference and reference_ups. Everything one cut produces goes into a CutRun: n, update, log_at_cut, after, nor and now. judge_cut(run, base) then reads cleanly. describe_up likewise takes the Baseline instead of the two states. I read log_at_cut right after the update sequence and before the stick is removed, so it reflects the cut and not what later power-ups did.

For JSON, each row is judged inside its forked child, so its JSON has to travel back through the row file along with the kind and the text. I put it on a second line, between the kind and the text. This works only if the JSON is a single line, which it must be anyway for the row-per-line report. read_row then needs two newlines and fails if the second is missing. The text keeps everything after it, with trailing newlines trimmed as before. write_json_report assembles torn, seed, the reference op count and described power-ups, the rows that exist and carry JSON, and the recovered and failed counts. It must also run on the early exit where the update does no flash operation, with an empty row list. A failure to write the file turns into a nonzero exit rather than passing silently.

With input on the console, a reference run can legitimately end at a question, with no application started. So "ends in no application" should only be raised when there is also no prompt. The header line has to say "inside" and show the seed in torn mode, and "at" otherwise. For the seed string I build a temporary std::string and pass its c_str() to printf. That is fine because the temporary lives until the end of the full expression.

Tests should pin down that a row's kind, JSON and text survive the write_row/read_row round trip, including text with several lines. A row file with only one newline should be rejected. The JSON file should parse and list each judged row once, including when total is 0. A reference run stopped at a prompt should not count as broken. The same seed should give the same torn results, and input should reach only the update's power-ups.